Several UI test files each keep their own private copies of the same helpers, such as the helper that builds a rectangle from left, top, right and bottom in Windows' exclusive form. The copies are written differently and can drift apart. The UI tests should share one definition of each helper.

This form test defines its own Ltrb in an anonymous namespace as QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)). The entry dialog test has another Ltrb built from a QSize of right - left by bottom - top, and also carries private Type and Retype helpers. The shared UiTestSupport.h now declares Ltrb, TypeText and RetypeText, plus PlannerAppTest and the menu and book helpers. So the local copy has to go. If it stays, any file that also includes the shared header ends up with two functions named Ltrb, and a call to it becomes ambiguous.

Before I delete it, I check that the two forms agree. A bottom-right corner of right - 1 gives a width of exactly right - left, and the same holds for the height. That includes the degenerate client areas this file lays out, where the width or height is zero. So the expected rectangles do not change, and I only include the header. The layout tests for portrait, landscape and degenerate areas are what pin this down: they must still pass unchanged against the shared Ltrb.